The fake DNS/SWG plug-in carries test surface that nothing needs any more. It has an "error" answer mode with its own error code, SystemErrorOccurred callbacks for both plug-in families, and a call log that every module appends to a file whenever HXT_FAKE_CALL_LOG is set. That file log costs an environment lookup on every recorded call and also decides whether the benchmark may skip formatting arguments. The fake should be trimmed to what the tests actually use. The VPN end-to-end test should check what the agent itself logs rather than rely on the fake writing a file.

Today every `Record` call goes through `appendToCallLog`. It reads `HXT_FAKE_CALL_LOG` and, when that is set, opens the file, appends one escaped line with the op and its tab-separated arguments, and closes it again. There is one branch for Win32 and one for POSIX. `StopKeepingCalls` also looks at that variable and sets `unrecorded_` only when it is absent, so the cheap path for the benchmark depends on the environment. In the answer loop each request starts as `ErrorOccurred`. In `DnsAnswerMode::Error` it gets `answerErrorCode_`; otherwise it is switched to `Response` and given the answer bytes. `call()` also dispatches `SystemErrorOccurred` and `SwgSystemErrorOccurred`.

The only reader of the call log is the VPN end-to-end test, and I am rewriting it. It will now wait for the agent's own "Passing VPN JSON payload to plugin:" lines and check that the second payload carries the connected state for both IPv4 and IPv6. Once that test reads the agent log, the file log only adds per-call overhead and platform code. The error answer mode and the system-error callbacks look unused as well. I still need to search the test suites for `DnsAnswerMode::Error`, the two-argument `SetDnsAnswerMode`, and both system-error callbacks before deleting them, but the compiler will report any caller I miss.

I could keep the call log and just cache the `getenv` result, or keep the error mode around "just in case". I prefer deleting both. A smaller control interface is easier to reason about, and the in-process tests already prove that the plug-ins receive exactly what the agent hands them. The end-to-end test only needs to show that the agent read and forwarded what hxvpnstate published. With the variable gone, `StopKeepingCalls` can set `unrecorded_` to true unconditionally.

Without the error branch, the answer loop gets simpler. I compute `responder_.Answer(message)` first and skip the message when the answer is empty, as before. Then I build a `Response` request with the handle and context id, and frame the text for TCP as before. Held responses keep going to `held_` when `holdResponses_` is set. `resetLocked` and the member list lose `answerErrorCode_`, and `SetDnsAnswerMode` only sets the responder mode under the lock.

Several other places move with this. The `Callback` enum loses its two system-error entries, and that shifts the numeric values of the later callbacks. Anything that passes these values across the control boundary to an agent started separately must therefore be built from the same header; it probably is, but I should confirm. The comment on `CallbackRequest::code` should now name only `ErrorOccurred`. `DnsAnswerMode` loses `Error`, `IFakePluginControl::SetDnsAnswerMode` takes only the mode, and `AgentServer` and any other callers drop the second argument. The forward declaration of `appendToCallLog` goes too. I should also check whether the file and handle headers are still needed elsewhere in this file.

For tests, the VPN end-to-end test should show the payload line appearing once at startup and a second time after `set --tunnel connected`, with both families connected. The existing Echo, Records and Silent answer tests, and the hold/release tests, should pass unchanged, including TCP framing. The benchmark path should still skip argument formatting after `StopKeepingCalls` regardless of the environment.